The main window, list editor, sky window and picture widget still carry unclear names that don't say what they are. The main window also exposes every label, button, image pane, menu action and file dialog as a public member. Its actions are named after click handlers such as the File-menu "open" click, not after what they do. Any code can reach in and change these widgets directly. I want the classes and actions to have descriptive names and the widgets to become internal. The file open/save tests should keep checking exactly the same behaviour through the new names.

The file open/save tests drive the main window through its handler-named slots. They call mnFileOpenClick, mnNewFileClick, mnFileSaveClick and BitBtnKomaOkuriClick. To check the result they read public members directly: Label4, lblKUMO, BitBtnKansokuti, ImgKumo and ImgNubivuzu (both TImage), the sky window's lblWest, and the SaveDialog1 object. They include the old headers app/tfrmnubivumain.h, editor/tfrmdataedit.h, sitephotos/tfrmkansokuti.h and ui/timage.h. The main window is becoming MainWindow in app/mainwindow.h, and its public widget fields are going away. None of these tests will compile until they follow.

The actions now have names that say what they do: openList, newList, saveList and stepForward. I map each old call to its new one. The behaviour behind each call should be the same, so every assertion about prompter dialogs, captions, rows and file bytes stays as it is. The includes switch to mainwindow.h, listeditorwindow.h, skywindow.h and picturepane.h.

The harder part is reading widgets that are no longer public. I could add a getter for every label and button the tests touch. That would rebuild the same wide public surface the rename is trying to remove. Instead I look the widgets up by object name through the test helper child<T>(parent, name), which the other window tests are adopting too. This only works if the main window and sky window still set objectName to the old designer names: "Label4", "lblKUMO", "BitBtnKansokuti", "ImgKumo", "ImgNubivuzu" and "lblWest". I need to confirm that where the widgets are built. I also want child to fail loudly when a name is missing rather than return null and crash in the middle of a comparison. That helper probably lives in the test runner, and I should check how it behaves on a missing name. The image panes are now PicturePane, so the lookup uses that type. Picture().Width() should still give the loaded picture's width.

The file dialogs are a deliberate exception. The tests fill them in the way a user would, and they inspect selectedFiles() and directory() after saving. MainWindow keeps the dialogs reachable through accessors that return references, and I use saveDialog() for both checks. That keeps the dialog's state live rather than a copy, so the "ends with /may.NV2" check and the default-folder comparison still see what the save step left behind. The longer expression pushes the directory comparison past the line limit, so I wrap it.

Several edge cases need to keep holding through the new names. A failed save must leave the shown row at 2, keep Label4 at "2" and lblKUMO at "k2", keep the caption, and let the next step move to row 3. Opening a list with no sky data must leave BitBtnKansokuti disabled. A new list must show "???" in Label4. After Save As, relative picture paths must resolve while both panes keep their widths of 11 and 12. These checks are the point of the suite. I only change how they reach the widgets, never what they expect.

When this is done the suite should pass unchanged in meaning. If a lookup comes back empty, that points to a missing objectName rather than a behaviour change, and it should be fixed in the window, not in the test. EditForm(), SkyForm() and MainForm() from the fixtures keep their names here. I should check that they now return the renamed types, and that calls like OpenDataListFile and SaveChangesQuery, which keep their names, are still public on MainWindow.